The test helper that runs deducto-check always sends the checker's standard output to a temporary file. That means no test can check how the checker behaves when writing its output fails, for example when stdout is a full device such as /dev/full. Tests need a way to send standard output to a chosen device, so that write-error handling can be covered.

Right now `RunChecker` forks, reopens a temp file for stdin, stdout and stderr in the child, and optionally drops to "nobody" when the `unprivileged` bool is set and the process runs as root. Stdout is always the temp file `outPath`, opened with O_WRONLY | O_TRUNC. That leaves no way to make a write to stdout fail. I could add a second trailing parameter, but bare bools and strings at the call site read poorly, and more options are likely to come. So I'm bundling them into a `RunSettings` struct with `unprivileged` and `outputTo`, defaulted to `{}` in the header. Callers that passed `unprivileged` positionally need to be updated, and that probably means a search for them.

When `outputTo` is non-empty, the child opens that path instead of `outPath`, with the same flags. The temp file is then never written, so `out` stays empty. The header comment says so. The target is opened O_WRONLY and not created, so it has to be a device that already exists. A test should run the checker with /dev/full and assert a failure exit code plus a message on stderr.